Keyword search over a date window is slow on large stores. Every search tests each headline in the service and day range against the keywords with a substring check, and for story scope it also joins and checks every story. The cost grows with the size of the window and not with the number of hits. Searches should narrow to likely matches first, using an index of the headline text, so that wide windows stay responsive. The results must be exactly the same as today's. When no index is available, searching must still work and fall back to the scan.

Right now `NewsStore::Search` builds one SQL shape per keyword count, scope and method through `searchSql(query)`. The query selects from `headline h`, left-joins `story s` unless the scope is title-only, and filters on service and the day range. It then ANDs or ORs a `keywordClause` for each keyword, and each clause is an `instr` test. The statement cache keys on that text. So every headline in the range runs the `instr` tests, and that is the whole cost.

My plan is to let a full-text index supply candidate rows and keep the existing exact test as the decider. That way the results stay exactly what the scan returns, even where the index's tokenization differs from substring matching. The index table comes from the text-index header. It is joined with CROSS JOIN so SQLite drives from the index, and it links to `headline h` on its rowid equal to `h.id`. The MATCH expression is bound as one extra parameter after the keywords, at `keywords.size() + 4`. Because the SQL text then depends on whether the index is used, `searchSql` takes an `indexed` flag. The cache keeps separate shapes for indexed and plain queries without any further work.

Not every query can be turned into a MATCH, and a store may lack the index. So the index helper returns an optional string, and I only ask it when `m_textIndex` is set. With no value, the query falls back to the plain scan. The store side has to provide that state. `configure` prepares the tokenizer and rebuilds a missing index inside a transaction, and it sets `m_textIndex` only on success. Schema creation and the migration also create the index. Whether the index is kept in step with headline inserts and deletes still needs checking in the text-index code.

Tests should check that indexed and scanned searches return identical rows for the same query. That should cover both any and all methods, every scope (including story matches on headlines whose titles lack the keyword), and substrings inside words. They should also check the scan fallback when the index cannot be built, and that the index is rebuilt after its table is dropped.